The CP949 conversion only works where the C library provides iconv, so it does not build or run on Windows. It must work there too, using the system's own converter, and give exactly the same bytes and text on every system. Today the systems also disagree at the edges. Windows maps the two user-defined rows to private-use characters and writes single bytes for a few characters. The C library silently drops the tag characters. Each of these should become a replacement character on decode or '?' on encode. That keeps command strings and settings identical across platforms.

Today the file wraps iconv directly. A small Converter class holds an iconv_t and resets its state for each call. It converts exactly one character that the file's own framing has already cut out, and it appends the output only when iconv accepts the whole input. Two thread_local instances, FromCp949 and ToCp949, supply one descriptor per direction and thread. The framing itself has no platform dependence: IsAscii, IsLeadByte and NextUtf8Unit decide where a character starts and ends. Only that one-character step ties the file to iconv, which Windows lacks.

So I want to pull the single-character step out behind two calls, AppendCp949CharacterAsUtf8 and AppendUtf8CharacterAsCp949, declared in a separate header. A POSIX build can keep using iconv behind them and a Windows build can use the Win32 code-page API. The iconv include, the Converter class and the thread_local accessors leave this file. The per-thread descriptor handling probably moves into the POSIX implementation, and the build has to pick the right implementation per platform. I still need to check how the build lists these sources. I prefer this to embedding a full CP949 table. A table would be a large second source of truth, while the system converters are already authoritative and only differ at a few known places.

Those places have to be made to agree here, above either backend. The first is the two user-defined rows: lead bytes 0xC9 and 0xFE with trail bytes 0xA1 through 0xFE. The C library leaves them undefined and Windows gives them private-use code points. IsUserDefined lets the decoder refuse those pairs before it asks the converter. The existing fullPair test still decides that the lead and trail are taken together as one replacement, so "\xC9\xFE" followed by "A" still yields one replacement and then "A".

The second is the encoder's output, which I can no longer trust as-is. Windows writes U+0080 as the single byte 0x80 and U+F8F7 as 0xFF. The C library writes nothing at all for the tag characters U+E0000 to U+E007F, and the current code appends that empty result as a success, so the character simply vanishes. Windows would also write private-use characters into the user-defined rows. All of these fail one rule: the output must be exactly two bytes, start with a lead byte, and fall outside the user-defined rows. IsCharacterPair expresses that rule and serves both directions. The encoder converts into a scratch string and keeps the bytes only if they pass. Anything else becomes one '?', the same result as a missing or broken character.

The change keeps the invariant that the decoder reads back whatever the encoder writes. Empty output is rejected because it is not a pair. A single high byte is rejected because it would decode as a stray byte. A user-defined pair is rejected because the decoder refuses it. The already-existing round-trip test, which counts 17048 defined pairs, should still hold.

The tests should pin down ordinary cases: Hangul command strings, a Hangul syllable outside the older set (0x8C 0x63), Hanja, the euro sign, and an unmapped pair in the symbol row. In both directions they should also cover the user-defined rows, U+E000, U+0080, U+F8F7, and a tag character between ASCII letters that has to become "A?B". Beyond single cases, a digest over the whole code page in both directions, taken once from the C library, lets the Windows build show that its converter gives every character the same bytes.